In some editions the language picker shows rows with no flag at all. This happens when the edition ships no small flags of its own, or no flags at all. The picker should fall back to the shipped edition's images in that case, the same way other view controllers already do. Every language row then shows a flag in every edition.

Right now flagOf builds the name as the edition code, an optional "Small" infix and the language code, then asks Images::icon for it. imageNamed in this controller likewise prepends Edition::code() with no fallback. So when an edition sets pickerUsesSmallFlags but has no small flag for a language, or lacks full-size flags too, the icon comes back null. KLViewController already solves this by falling back to the shipped edition's image of the same role. That logic lives in a file-local helper there, so I'm moving it into a shared EditionImages::name and calling it from both places, rather than copying it again.

For flags I keep the small-flag preference. If the edition wants small flags and Images::path finds the edition's own small one, I use it. Otherwise I go through imageNamed with the bare language code, which now falls back to shipped full-size flags. I don't fall back to the shipped small flags, and the comment says so.

A test should instantiate the LanguageTable picker for several editions, including DM, QX, JW, GZ and WF. For every language from KLLinguist it should check that flagOf returns a non-null icon, while counting missing-image warnings.